The port selector builds its "Com1".."Com8" names in more than one place: once in the focus handling and again when the form loads. Nothing ties either copy to the link protocol's own idea of a port's name. The Enter-key handling is also copied word for word into each port, speed and option handler. I want the port names to come from the protocol side, so that every place that writes or reads a port name agrees. I also want the Enter behaviour to live in one place. Users should see no difference.

Right now the choice handlers build port names with a local helper, portName, which turns a number into "Com%1". portNoOf uses it to map the combo text back to 1..8, falling back to 1, and Combo1_Change uses it to rewrite the text. Form_Load has its own inline QStringLiteral("Com%1") both for filling the list and for setting the current text. Four handlers carry the same Enter logic: Combo1_KeyPress, Combo2_KeyPress, Option1_KeyPress and Option2_KeyPress. Each checks for kKeyAsciiEnter, zeroes KeyAscii so the key goes no further, and calls moveFocusToTxStart, which commits because these choices commit on focus loss.

Work is under way to move protocol knowledge into link/Protocol.h. The page record decoding and the code page are moving there, so the port naming belongs there too, as Proto::PortName. I drop the local portName and include link/Protocol.h. portNoOf then compares against Proto::PortName(n) and Combo1_Change writes Proto::PortName(Module1.PortNo). Form_Load has to switch the same way, both in the addItem loop and in the in-range setCombo1Text, or the two sides could drift apart. The fallback there still sets the literal "Com1". That matches Proto::PortName(1) only if that function keeps the same format, which I should confirm when I write it.

For the key handling I add a private member, enterMovesToTxStart(int& KeyAscii), with the comment that explains why moving focus commits. Each KeyPress handler just forwards to it. It has to be a member, not a helper in the anonymous namespace, because it calls moveFocusToTxStart, so the header needs the declaration. The Option handlers keep ignoring Index.

The edge cases are the ones portNoOf already has. The match is exact and case-sensitive, any other text gives 1, and Combo1_Change then normalises the text. Tests should pin down that Proto::PortName(n) yields "Com1".."Com8" exactly, that portNoOf round-trips every n from 1 to 8, and that mixed-case or unknown text maps to 1. For each of the four KeyPress handlers, a test should check that Enter is zeroed and focus moves to the transfer start, and that other keys pass through untouched.